The batched short-rate path kernel is slower than it should be in its per-step twelfth-root of the monthly growth factor. Checking whether any lane falls outside the range where the fast polynomial root holds costs as much as a fifth of a step, because that check is repeated for every vector and the compiler turns it into scalar per-lane comparisons. I want this overhead cut substantially. Results must not change: a lane far outside the range, such as a state with an enormous mean-reversion point, must still get the exact std::pow result wherever it sits in the batch.

Today TwelfthRoot computes the polynomial root for a whole vector, then builds a VL mask from (x >= 0.016) & (x <= 63.0) and ANDs its lanes together in a scalar loop to decide whether any lane needs std::pow. RunPathKernelBody calls it once per vector inside the group loop, right before multiplying acc[q] and adding into the sum row. The fast path almost always applies, yet every vector pays for the mask reduction. Taking a comparison's mask as a value makes the compiler work it out lane by lane with scalar comparisons, and that is why the test of each vector costs as much as a fifth of the step.

I can avoid touching the mask in the common case. If I express out-of-range as a select of doubles, 0.0 where the polynomial holds and 1.0 elsewhere, the flags stay ordinary vector arithmetic. I can sum them across the group and fold the sum with three whole-vector shuffles, which assumes eight lanes, as the shuffle indices do. Then one scalar compare of lane 0 against zero answers the question for the whole group. The flags are 0 or 1 and the sum is at most a few dozen, so it is exact and can never cancel to zero falsely. A NaN lane fails x >= 0.016, so it counts as outside and still reaches std::pow, as it does now.

This means splitting the group loop. The first pass updates r and m and stores each vector's growth, (Fr < average ? average : Fr) + 1.0, into a new growth array. A second pass computes every polynomial root and accumulates the flags. Only if some lane is set does it run the per-lane fallback on each vector of the group. That fallback still builds the real mask and replaces just the lanes outside the range, so vectors with nothing outside come back unchanged. A third pass does the acc multiply and the sum store. Moving these after the root computation changes no arithmetic, because each q's acc and sum row are independent of the others. The roots are the same functions applied to the same inputs, so the output should be bit-identical. I considered keeping the mask approach and only hoisting it per group, but the mask reduction itself is the expensive part.

TwelfthRoot stays for any other caller. I rewrite it on the same helpers so it keeps one definition of the range and of the fallback. It now returns the in-range root unless the folded flag says otherwise. The range bounds now appear both in the flag select and in the fallback mask. They have to agree exactly, or a lane could be flagged and then not fixed, or fixed without being flagged.

The unroll pragmas for four iterations probably match kGroup. That is worth confirming, but correctness does not depend on it.

The test must pin down that a lane outside the range gets std::pow whichever vector of the group it lands in, and that its neighbours stay exact. I plan a batch of 31 ordinary states with one state given an enormous mean-reversion point, placed at positions 0, 5, 13 and 30. For each placement I compare that state's curve and the next state's curve against MonteCarloCurveStraightforward within 1e-13 relative, and assert the values are finite. At position 0 I also check that the wild state's first rate exceeds 10, so the case really leaves the range.